When a file name passed on the command line is not valid UTF-8, the program decodes it as local 8-bit text and can no longer find the file. Any name a script passes should lead back to its file. Messages that mention such a name should print it readably rather than as garbled text.

In main, each argv entry now goes through QString::fromLocal8Bit, and print writes messages with toLocal8Bit. Under a UTF-8 locale, a byte such as \xe9 that isn't part of a valid sequence decodes to a replacement character, so the QString can't be turned back into the original bytes. ParseStartOptions then makes a path absolute that names no real file. The fix is to build each argument with the project's PathFromBytes helper from platform/pathbytes.h, which keeps the bytes recoverable through PathToBytes. I won't use a plain UTF-8 decode, because that loses bytes the same way. For output, print passes the text through DisplayPath so such bytes show as \xHH.

Folder walking and name checks probably need the same byte-faithful handling, and other places that print or open paths still need a look. Tests should check that non-UTF-8 items and the --output-folder value come out absolute with exact bytes, including when the current folder itself isn't UTF-8. They should also drive the real program through /bin/sh, since QProcess can only pass arguments as text.